The test helpers no longer build cleanly under GCC 12 with warnings enabled. It raises a false -Wrestrict warning on the error-message string building in readAll. The warning is spurious, but it breaks warnings-as-errors builds, so the code should compile warning-free with the same behaviour.

readAll stats a path on an IsoVolume. If the stat fails, it returns the error text wrapped in angle brackets. It then reads the entry's bytes into a string sized to entry->size, wraps a failed read's error text the same way, and trims the string to the byte count read. Both error paths build the message as "<" + text + ">". With that temporary-concatenation chain, GCC 12 inlines the string operator+ and reports an overlap between source and destination that cannot happen. That is the -Wrestrict false positive. The result is correct, but the warning is noise and fails strict builds.

I'll start from a std::string holding "<" and append the error text and then ">". That gives the same string and avoids the pattern GCC misreads. A pragma would hide the warning more widely than needed, so I prefer the rewrite. I'll add a short comment so nobody turns it back into operator+. A similar false warning probably affects a vector insert at the end in the mutation test, which needs its own rewrite. Tests need no change; they should still see "<...>" on failures.